Two profile flows in the main window misbehave from the user's point of view. Editing a user profile, changing its device name and saving should leave that same profile selected in the profile list under its new name. The editor should show the saved values and leave edit mode, and the stored current-profile setting should still point at the same file. Separately, starting "New Profile" while the host entry is selected and then dismissing the prompt should change nothing. The editor stays disabled and shows "None", the selection stays on the host, and no profile file appears on disk.

The editor's save goes through the real controller. After writing the file, the controller reloads the user profiles and then has to reselect the saved one. Reloading rebuilds the profile combo box, so whatever was chosen before can be lost. The saved profile also has a new display name ("After" instead of "Before"), so looking it up by the old text would find nothing. I expect the fix is to reselect by the file it came from rather than by its title. Reselection should also persist the current-profile key as the bare file name ("edit.xml"), not a full path or a title.

The second flow starts from index 0, which I take to be the host entry. There, "New Profile" opens a modal prompt. If the user closes that prompt, the controller should back out completely. Nothing should be written into the profiles directory, the editor should not be enabled, and the selection should not move. Right now a cancelled prompt probably still leaves the editor half-switched, or it creates a file. That needs a look in the controller's new-profile path, with an early return on cancel.

I want both flows pinned down through the main window, not the widget alone, because the trouble sits in the reload-and-reselect sequence between controller and window. For the save test I write a profile file into the test environment's profiles directory and reload. Then I select it, click btnEdit, change editDevice and click btnSave. The test checks the combo text, the stored key, the editor's field and isEditing(), and that the file on disk contains the new device element. Afterwards it removes the file and reloads, and expects the selection to fall back to index 0. That covers the edge case where the chosen profile disappears.

For the cancel test I close the modal with a zero-delay QTimer that grabs QApplication::activeModalWidget(). The test then asserts the editor is disabled and shows "None", the index is still 0, and the profiles directory lists no files. That last check needs QDir, so I include it.